Two soak test fixtures, the random-play soak run and the newcomer fight run, each carry their own copy of the same headless-game setup and teardown. That copy makes a temporary save directory with data linked in, writes the config, sets the message-box and audio environment, installs hooks and creates and destroys the run objects. They also repeat the helpers that find the running level, spot the loading screen and read the current level. The two fighting and random players duplicate the key-press helper too. Keep one copy of each so the two runs cannot drift apart, with the tests behaving as they do now.

The newcomer fight fixture, NewcomerFights, derives straight from ::testing::Test. Its constructor links SourcePath("data") into a CTempDir and writes save/config.ini with DisplayResolution = 1, DisplayMode = 0 and the logo and prologue movies marked seen. It sets KORVA_MSGBOX to cancel and ALSOFT_DRIVERS to null, calls InstallProgramHooks, clears g_runFailed, creates the run objects and installs a CAudioMediaHooks. The destructor closes audio, clears the media hooks, destroys the run objects and puts KORVA_MSGBOX back to ok. SoakTest does exactly the same thing, except that it writes DisplayResolution = 0. The file-local RunningLevel, Loading and CurrentLevel helpers are identical in both files.

The cause is plain copy-and-paste. Any fix to startup, such as a new environment variable or a new hook, has to go into both fixtures, and that is easy to miss. The only real difference between the two is the resolution value, so I'll make a shared HeadlessGameTest base that takes the resolution as a constructor argument. NewcomerFights becomes HeadlessGameTest(1) and SoakTest becomes HeadlessGameTest(0). I could have put the setup in free functions that each fixture calls. But then the paired teardown would still be duplicated, and the CTempDir and CAudioMediaHooks members would still live in each fixture. A base class keeps their lifetimes in one place. The three level and loading helpers go into a running_game header of their own, since both files call them from their stepping loops.

I need to keep ordering right. The base constructor runs before the derived body, and the base destructor runs after the derived one. The derived fixtures keep no members of their own once dir_ and media_ move into the base, so nothing derived outlives the run objects. Inside the base, I should keep dir_ declared before media_, as it is now. The comment in SoakTest explains that a message box answered Cancel ends and fails the run. It should move with the setup so the reason stays next to the setenv.

The fighting and random players each have a Push that maps an action to its bound key code. It pushes a key when the code is at or above kKeyCodeFirstScanCode, and otherwise a mouse button when the code is at or above kKeyCodeFirstMouseButton. I'll lift that into one PushAction in an action_keys header and swap the callers in Hold, Press, LetGo and Tick. Those player files then no longer need key_names.h directly. The newcomer file can drop the includes it only needed for the setup: program hooks, the media hooks, the loading screen, shell flags and seams, temp_dir, game_ui and <filesystem>. It keeps key_names.h and text_process.h, which are probably still used elsewhere in that file. Whether shell_seams.h is still reachable for CreateRunObjects and g_runFailed through the new fixture header still needs a look.

No new behaviour is intended, so the existing tests are the check. The soak run and the newcomer fights should still start headless at their own resolutions, fail on a Cancelled box and tear down cleanly. The players should still press the same keys and buttons for each action.